The shared test-file helpers export a standalone JPEG frame-header builder. After some malformed-file and refusal rows are dropped from the JPEG, TGA and texture tests, the only remaining caller is the grey JPEG builder. The helper set should shrink to what the tests still use, and the header comments should stay accurate but shorter.

Right now `frameHeader(width, height, components)` builds an SOF0 marker. Its length is 8 plus 3 per component, with precision 8, the height and width as big-endian pairs, and components numbered from 1, each sampled 0x11 with quantiser table 0. `GreyJpeg::build` calls it once. The decoder guard test was the other caller: it made a second frame of width 0 to splice in after a scan header. With that row, the DAC row, the cut-entropy row and the sampling-factor-5 row going away, nothing outside `build` needs the helper. Keeping a public function with one internal caller only widens the header for nothing.

I'll write the same bytes directly in `build`. First I append the fixed SOF0 fields from `width`, `height` and `frameComponents`, then loop from 1 to `frameComponents` appending each component triple. The bytes have to stay identical, because the four-components row and the width-limit row depend on them. `scanHeader` stays, since the second-scan row still uses it. The declaration and its comment come out of the header, and the "each component 1 x 1" note moves onto `build()`'s comment. The existing JPEG guard rows should still pass unchanged, which shows the inlined bytes match what the helper produced.